In other faces the program does not handle, with DejaVu Sans Mono alone for example, some button captions are drawn over the button's frame. A label caption can also end up partly hidden when a neighbouring control that paints its own background is laid over the label's lower edge, as the memory fields overlap by a pixel. Every caption should show whole and clear, whatever face the machine gives. A separate problem: when another program destroys one of our native windows (an X11 DestroyNotify), the form is never unloaded, so its state no longer matches what the user sees.

Today only `CaptionLabel` keeps its caption whole. It measures the caption against its box and, when the caption does not fit, keeps shrinking the pixel size, stopping at `kCaptionMinimumPx`. The answer is cached in four mutable members: the caption measured (`measuredText_`), its font (`measuredFont_`), the box size (`measuredSize_`) and the font chosen (`fitted_`). `ButtonControl` has no such step. It paints through `QPushButton::paintEvent` and builds its own style option only to draw the brief sunken press after an access key. A caption that is wide in the face it gets therefore runs into the frame.

Buttons need the same shrink-to-fit-with-cache behaviour, so I am taking it out of the label and putting it in a small `CaptionFit` class. Each control supplies four things: the caption, the room the caption must fit in, the font it starts from, and a predicate that says whether the caption fits in a given font. I key the cache on a `QRect` rather than a size. For a label, the room can move as well as shrink, because I also want it to stop above a later sibling that fills its background and lies across the label's lower edge. When the font carries no pixel size, the starting size comes from `QFontInfo`.

For a button, the room is the style's `SE_PushButtonContents` rectangle, kept a couple of pixels clear of the frame at each side. The caption is measured with `Qt::TextShowMnemonic` so that the `&` is not counted. I keep the stock paint path whenever no press is being shown and the fitted font equals the button's own. Otherwise I paint the button myself: I apply the sunken state only while the press is shown, set the fitted font on the painter, and put matching metrics into `option.fontMetrics`, so the style centres the caption in the size it is actually drawn at. `fittedFont()` stays public so tests can check it directly.

The other need is a window destroyed from outside. `FormWindow` only hears about its own close event, so I am adding `nativeWindowDestroyed()`, which forwards to the form. The edge case is a handler that is still running under a modal window: the stopwatch's information button waits inside its handler for the About window to close. Deleting the form's widgets there would pull them out from under that handler. So the form counts the handlers it is delivering, and when the count is above zero it only marks the unload, then performs it as the last handler returns. The code that delivers the X11 DestroyNotify into `nativeWindowDestroyed()` still needs a look.

The caption test should run under DejaVu Sans, DejaVu Serif and DejaVu Sans Mono. For each button it should grab the button with and without its caption, take the pixels that differ as the caption's ink, and require that ink to lie inside the button's rect inset by three pixels horizontally and two vertically. The label test should check the ink's full bounds, not just its rightmost column, so that rows hidden under an overlapping sibling count as a failure.